Loading a game's text database is slow. Every one of its hundred thousand or so texts is copied into the table, and that copying is most of the work of a load. The tables should refer to the bytes of the file they were read from. Tables built in code, such as the sample game's texts and those in tests, must still work: their texts have to stay valid for as long as the table or any copy of it lives, and they must compare equal by content as before.

Today `TextEntry::text` is a `std::pmr::string`, so `SampleTexts` can push entries built straight from temporaries. These come from `Encoded(...)`, `SampleManufacturerName`, the speed and cylinders string for each car, and `"Mission text " + std::to_string(i)`, and each entry copies its text into its own string. I am changing the entry's text to a `std::string_view` that points into the file or into storage the table owns. After that, every one of those temporaries would leave a view of freed memory. The new `TextEntry` constructor that is deleted for `std::string` arguments exists to catch exactly this, so this builder would no longer compile as written.

I could keep the strings alive myself, for example in a local container. But the table has to own them, because a `TextTable` is returned and copied, and the texts must outlive this function. So I go through `TextTable::add`. It keeps a copy through the shared `TextStorage`, whose deque never moves what it holds, and appends the entry. The closing entry with an empty literal would be fine either way. I still route it through `add` so the function reads uniformly. Another builder still pushes its closing entry directly, and that is harmless. `keep` is defined out of line, so I still need to check that it creates `storage` when a default-built table has none. Otherwise the first `add` here would dereference a null pointer.

The same rewrite is needed in every place that fills `entries` from built strings: the manufacturer-menu tests, the static menu texts, and probably others. A test should pin down that a copy of a sample table still holds the right texts after the original is destroyed. It should also check that tables built this way compare equal by content to ones read back from a file.